The Angle Inverse dialog accepts whatever is typed for its six station coordinates (backsight, occupied and sighted X/Y) and only finds trouble once the values are parsed or solved. Each coordinate should be checked as a finite number, the same way the other survey dialogs are being brought in line, so that bad entries are rejected before a computation runs.

Right now kFields in the Angle Inverse file pairs each name, X1 through Y3, only with its member pointer. The DialogComputation is built from FieldNames and Steps, so nothing tells the dialog what range a field may take. The sibling dialogs (course inverse, the intersections) now carry a domain on each NamedField and pass FieldDomains(kFields) into the description's domains member. Angle Inverse should follow the same pattern, so that validation stays with the field table and out of Parse or Solve.

All six entries here are plane coordinates, so every one gets Domain::Finite(). None of them is a distance or an angle part, so NonNegative, AnyAngle and AnglePart do not apply. Building domains from the same kFields array keeps names and domains in step by index. The caption, helpTopic, fileHeading = false and recordEnd stay as they are. A test should check that the description lists six finite domains in field order, and that a non-finite coordinate is rejected while ordinary values still compute as before.